The Layer III sniff test says the frame search looks only at the start of the stream, but no case pins the exact edge of that window. An off-by-one in where the search stops could slip through unnoticed. The test should fix the boundary precisely.

The table in TwoHeadersAFrameApartAfterAnyTagAndWithinTheWindow checks junk runs of 100 bytes, which passes, and 9000 bytes, which fails. Both sit well away from the window edge. So a loop bound written as < where <= was meant, or the reverse, would pass every existing case. The window is the first 8,192 bytes. A header whose first byte is the window's last byte, at offset 8191, should count. A header starting at offset 8192 should not, even though the following frames are still two headers a frame apart.

I am adding two cases built the same way as the junk cases, std::string(N, 'j') followed by frames(FRAME_HEADER, 3), with N of 8191 and 8192. Only N changes, so the pair isolates the bound. I am also adding a comment that states the rule, so a later failure can be read straight off the table. These tests probably need no code change unless the sniffer's bound is wrong. If one of them fails, that bound is the thing to fix.